Two statements in GetCommandOutput run past the project's line-length limit: the loop that fills argv, and the posix_spawnp call. They need reformatting to the house style so the file stays consistent and formatter checks stay clean. Behaviour must not change.

GetCommandOutput builds argv with a one-line range-for that puts the push_back on the same line as the loop header. That line is long. The posix_spawnp call is split oddly, with the whole call hanging on a continuation line after "int spawnError =". Neither matches how the formatter lays things out elsewhere. Nearby files are being reformatted too; for example, a class access specifier gets an indent. So I am bringing this function into line rather than hand-tuning it.

I will move the loop body onto its own indented line. I will keep the call on the declaration line and break it after the attributes argument, with argv.data() and environ aligned under the first argument. Tokens, argument order and the error handling that follows all stay the same, so nothing about spawning or the start-failure return changes. No test needs adjusting. The existing command-output tests should simply still pass.